When kq is installed so deep that the path to its language folder cannot fit in the 512-byte home-folder buffer, it does not tell the user why it fails. It should report clearly that the path is longer than 511 bytes, so the user knows to move the program.

The existing test already covers a start directory deeper than the panel allows, which exits with status 2 and "File name too long". A different limit is not covered: the language folder is built from the program's own location into a 512-byte home folder. A binary placed under a deep enough directory overflows that buffer. The startup code that joins the executable's directory with the language subfolder probably needs a length check that stops with a message naming the 511-byte limit, leaving room for the terminator, rather than silently truncating or going on to a confusing failure.

To test it, I copy the kq binary into a bin folder under the same deep path and run the copy with TERM=dumb. I set KQ_CODEPAGE=437 so the code page check passes and the run reaches the language lookup. I also point KQ_CONFIG_HOME at a fresh folder. The test should check that the errors mention "longer than 511 bytes". I won't pin an exit code, since the message is the behavior that matters.